The test helper that attaches marks (glissando, fall, lift and the like) to a note or rest accepts only the generic owner type and leaves the mark's time unset. Marks should sit at their note's time, so layout tests can check them beside the note they belong to.

Today Attach on TContentScore takes a TQSItemOwner pointer. It creates the mark with CreateItemByKind and sets Fields.Kind and Fields.Value from the variant and value, but it never touches Fields.Time. A mark made this way probably lands at time zero whatever note it hangs on. That is why a new layout test puts glissando, fall and lift marks on a quarter at time 256 and expects them in that note's slot position. To copy the time I need note->Fields.Time, and the owner base type probably has no Fields with a Time member.

I make Attach a template over the note type. Any note or rest class that has Fields.Time then works without a cast, and CreateItemByKind still gets the note pointer as before. This seems simpler than adding a Time accessor to the owner class just for a test helper. Kind, Value and the default arguments stay as they are. The test should check that the boxes of the marks on the note at 256 match the expected line glyph positions. Each mark's time must equal its note's time.